When the user picks no cross-reference form, the output always gets a classic cross-reference table. A file that keeps its objects in object streams then has them unpacked into the output, and the "shrunk" file can come out bigger than the input. A caller whose user made no choice needs a way to pass that choice to the input. The output should then get a cross-reference stream when the input has one, and a classic table otherwise.

Right now ReadEngineSettings reads WriteXRefStream as a plain boolean, so "not given" means false and the writer emits a classic table. A caller has no way to tell the engine "match whatever the input does." I'll add a separate boolean option, kXRefFormOfInputOption, and store it as settings->xrefFormOfInput. When it is true, ProcessDocumentImpl overwrites writeXRefStream from the input before any writing starts, so WriteXRefStream's own value goes unused. I'm keeping it as its own option and not making WriteXRefStream three-valued, because existing callers and the option table expect a boolean there.

Deciding that the input "has a stream" takes more than xref->isXRefStream(). That only describes the section the library read first. A hybrid file with /XRefStm, or an earlier section reached through /Prev, can still put objects in object streams. So the helper also walks entries 1 to listed-1 and returns true at the first EntryKind::Compressed. It uses the listed count, not the trailer's claim, so a bogus /Size doesn't drive a huge loop. The walk checks StopDue so a cancel interrupts it, returns false on a stop, and the cancelled result follows. The CLI should probably pass the option when -WriteXRefStream is absent, and its header comment and usage text should say so. Tests should cover a pure stream file, a classic file, a hybrid /XRefStm file and a /Prev-chained compressed section, and check that each output keeps the input's form.